Jumping to the worst difference builds and keeps a sorted list of every verdict index before the first jump. On very large comparisons that costs a full sort and memory for each verdict, even when the user only looks at the first few. The jumps should keep exactly the same order: worst first, ties in reading order, "S" left out when only beyond-tolerance ones are wanted. They should still wrap around at the end, without that upfront cost.

Today the frame calls WorstFirst, which sorts every verdict index, and stores the result in worstOrder_. It then steps through that list with worstNext_. Memory grows with the number of verdicts, and the whole sort runs before the first step. Instead I want a walker that remembers the last key it handed over, a (Severity, index) pair, besides its batch of the next ones. When its batch runs out, it scans the verdicts again and keeps the 4096 smallest keys strictly greater than that last key. A max-heap of fixed size does this, and sort_heap then puts the batch in order. The index in the key makes every key distinct, so "strictly after" never skips or repeats a tie, and the order matches WorstFirst. The beyondOnly filter is applied while scanning.

When a refill finds nothing and there was a previous key, I clear it and refill from the start, marking that step as wrapped. An empty result gives nothing. The walk holds a pointer to the result, so the frame's optional walker has to be rebuilt when the result's generation changes. Tests should compare the walk with WorstFirst over two rounds, using more verdicts than one batch holds, with many equal agreements and some "D" and "S", for both beyondOnly settings. wrapped should be true only on the first step of the second round.